In the copy-restoration tests, the Windows skip message in the test that refuses a bad copy as a whole sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, with the message text staying exactly the same.

Under _WIN32, the test RestoringRefusesABadCopyWholeNamingTheFile calls GTEST_SKIP and streams a long Spanish explanation. It says Windows lacks FIFOs and named devices like /dev/zero, and that its symbolic links need privileges. The whole literal sits on one line, well past the width the rest of the file keeps to. A formatter check would probably flag it. It also reads poorly next to the surrounding code.

The simplest fix is to split the literal into two adjacent string literals. The compiler joins them, so the skip reason prints unchanged. I break it after "/dev/zero, y " and keep the trailing space inside the first piece so no words run together. I align the continuation under the opening quote, the way a formatter would. Shortening or rewording the message would change what testers see, so I avoid that. Nothing else changes. The non-Windows branch is untouched, and no new test is needed because behaviour stays identical.